When a screen (splash, title, hiscores, egg game) leaves, each one decides differently whether its fade-out has finished. Some crash when there is no fade layer, and some keep drawing after the fade has finished. Leaving should work the same way everywhere: finish once the fade-out covers the screen, or at once when there is no fade, and draw nothing after that.

Today every loop tests the fade its own way. CHiscoresLoop compares fade->GetPhase() to CFadeEffect::kIdle with no null check. CTitleLoop and CSplashScreenLoop compare it to the bare value 2, which I take to mean kIdle, and they also skip the null check. CEggGameLoop allows a null fade. In CGameLoop::RenderLayers, rendering stops only when closing is set, fade is non-null and fade is idle. So a closing state with no fade keeps drawing. I want one predicate on CGameLoop next to IsFadingOut: closing != 0, and either there is no fade or its phase is kIdle. RenderLayers and all four Update methods should use it, so the rule that lets a state finish is the same rule that stops drawing.

The predicate requires closing, but the callers currently test leaving or the egg game's kRestart/kLeaving states. I still need to check that every StartLeaving and the egg game's restart path set closing. If one does not, that state would never finish. Tests should cover two cases: leaving with no fade finishes on the next Update, and after the fade-out nothing more is rendered.